The image manager loads pictures only from BMP or PNG bytes or files. A JPEG passed to loadFromMemory or loadFromFile fails with -236, format not supported. This matters because photos and many tileset images come as JPEG. JPEG should load through the same calls. Error codes and one-message-per-failure behaviour should stay as they are.

Today decodeImageBytes picks SDL's BMP reader for a "BM" signature or the kit's PNG reader, and refuses any other signature. That is why a JPEG fails. The TMX loader's imageSize reads width and height from PNG or BMP headers, so it can refuse pictures whose pixels would far outgrow their file. For anything else it returns false. I am adding a JPEG reader and routing to it by signature inside decodeImageBytes. ImageMgr's loadFromMemory and loadFromFile already go through that function, so they gain JPEG without a second path. Only their comments need to say BMP, PNG or JPEG. The error codes they document stay the same.

imageSize also has to know JPEG dimensions, or a huge JPEG would skip the size guard. Its last fallback becomes readJpegSize. A test should load a small JPEG from memory and from a file and check its size. It should also check that a truncated JPEG gives -236 and that a file of 32 bytes or less still gives -492.